Two loader benchmarks each carry their own private copy of the same wavy height-field mesh generator. The hero benchmark writes a body grid and an offset spin grid. The import benchmark builds one large grid. The two copies are nearly line for line the same and differ only in an x offset. Any tweak to the test mesh has to be made twice, and the copies can quietly drift, which would make benchmark numbers stop being comparable. The benchmarks should get this grid from the shared GLB test support. Meshes and triangle counts must stay exactly as they are.

The hero benchmark currently has a file-local `write_grid(path, side, x0)`. It lays out side×side points, with x normalised to [0,1] and shifted by x0, and z in [0,1]. The y value is 0.05·sin(20x)·cos(17z). Normals point up, uvs are (x, z), and there are two triangles per cell. It writes everything through a `testsupport::GlbBuilder`. The import benchmark has a `grid(side)` that does the same thing without x0 and returns the builder instead of writing it. The duplication is the whole problem.

I'll move one generator into the header-only GLB builder header as `testsupport::wavy_grid(side, x0 = 0.0f)`, returning a `GlbBuilder`. I return the builder rather than writing to a path because the import benchmark already calls `.write(path)` on the result. Each call site then becomes a single expression. The default x0 keeps both uses short. The helper needs `std::sin` and `std::cos`, so the header gains `<cmath>`. The header is deliberately free of gtest so benchmarks can include it, and I'll keep it that way.

The geometry must match the old code bit for bit, or the timings shift. The uv values use the unshifted x, not x0 + x, just as before. The index pattern a,c,b,b,c,d is unchanged. For this file, 672 still gives 2·671² = 900,482 triangles for the body, and 225 with x0 1.2 gives 2·224² = 100,352 for the spin. The spin grid's x range [1.2, 2.2] still does not overlap the body's [0,1], which `load_with_spin` probably depends on. A side of 1 would divide by zero, but no caller passes that, and the header comment can note the triangle count formula. I'll check that the includes these benchmarks still need, such as for `std::sin`, are not orphaned. A quick test could confirm that the helper's vertex and index counts match side² and 6(side−1)².